If a settings save runs into the process file-size limit, the client is killed outright instead of reporting a failed save. A save that exceeds the limit should fail like any other write error: the application keeps running and the previously saved file is left intact.

Today ClientApp::init goes straight into window setup and never touches signal dispositions. On POSIX systems a write that would push a file past the process's file-size limit raises SIGXFSZ, whose default action terminates the process. So an oversized save never reaches the error handling the save path probably has. It kills the program, possibly mid-write. If SIGXFSZ is ignored, the kernel instead fails the write with an error (EFBIG), which the existing write-and-check logic can treat as an ordinary failure and keep the old file.

The simplest fix is to set SIGXFSZ to SIG_IGN once, at the top of init, before anything writes. A handler would add nothing, since we only want the error return. I still need to confirm that the save path writes to a temporary file and checks every write and close result, so the old file survives. A test should lower RLIMIT_FSIZE, attempt a save larger than that limit, and check that the save reports failure, the process survives, and the prior file is unchanged.